When the array refuses to create a LUN, VDS gets only a generic E_FAIL. The administrator cannot tell that space or drives ran out. Two LUNs of the same kind made within one second also fail, because the array already holds that volume name. Wanted: meaningful refusal codes, and creation that succeeds in the name-clash case.

The file header says the provider builds the array's volume name from a time stamp, so two LUNs of one kind created inside one second collide. Today the array refuses the second one and the refusal becomes E_FAIL, like every other refusal. An array refusal for lack of space (code 30) or lack of drives (code 31) is just as opaque. I want to map those two codes to VDS's own VDS_E_NOT_ENOUGH_SPACE and VDS_E_NOT_ENOUGH_DRIVE. For a name the array already holds, I retry with " #n" appended rather than adding sub-second precision. The time-stamp naming stays readable, and the retry copes with any clash, not only same-second ones.

The retry runs under the provider and subsystem locks, so it needs a bound on n. Other refusal codes should still come back as E_FAIL. The other files' note that the LUN identification must carry the NAA name matters here. QueryIfCreatedLun has to find a LUN whose name was suffixed, so matching has to use the identifiers and not the name. Tests should pin down three things: code 30 and code 31 map to the two VDS errors, and a same-second second creation succeeds under a suffixed name.